When a quotient a / b has adjoints on both operands, the reverse sweep has no gated rule that updates both adjoints together. Today only a product whose operands both carry adjoints gets one gate and both updates in one sequence. A quotient should get the same treatment: after t = 1/b, adj a gains t·g and adj b loses a·t²·g, both gated on the incoming adjoint. This keeps the emitted code short and avoids rebuilding the gate once per operand.

At present the file has a gate helper (gateOf), a masked factor (masked), and a GatedProductRule. That rule builds the gate once, from a zero idiom and a comparison into the gate register (vector register 1 under AVX2, k1 under AVX-512). It then masks each factor into vector register 2 and fuses it into its accumulator. A quotient's rule has the same shape because adj z is shared, so I am adding a sibling emitter, GatedQuotientRule, with registers (accA, accB, a, t, g). The order is: the gate, the masked t, a vfmadd231pd into accA, then t = t·t and t = a·t in place with vmulpd, a second masked t, and a vfnmadd231pd into accB for the minus sign. I reuse t as the scratch for a·t² so no extra register is needed. The cost is that t is clobbered, and the caller must treat it as consumed. The range check regsOk covers all five registers, so an out-of-bank register writes nothing.

Callers have to change as well. The writer should count the fused multiply-add, the two multiplies and the negated fused multiply-add. The allocator should request t, a, g and both accumulators in one row, the way gatedProduct does. The edge cases are a / a, where accA equals accB and one accumulator takes both updates in order, and the lane behaviour for zeros, infinities and NaN. Tests should check the exact bytes for both encodings, check that the output disassembles correctly for registers across banks and with shared registers, check the per-lane results in each accumulator and in t, and check that out-of-range registers write nothing.